The movie cache manager decides "low space" with its own rounding rule, while the viewer refuses recordings and stops growing its timeshift file at a separate low-space mark. The two can drift apart. The shell's warning should follow exactly the same mark the viewer uses.

Today isLow divides the free bytes by kWarnUnit and rounds to nearest with std::nearbyint. It saves and sets the floating-point rounding mode around that call. It warns when the rounded number of units is below 1. Because halves go to even, exactly half a unit (512000000 in the tests) warns and one byte more does not. That is the same point the viewer treats as its mark, but the shell reaches it through floating-point rounding and fenv. The viewer side takes it from its own viewer-only constant. Nothing ties the two together.

I am moving the mark into the shared viewer contract header as winmsg::kLowSpaceMarkBytes. ChannelRecorder and TimeshiftStore will use it, and isLow becomes freeBytes <= mark. The inclusive comparison keeps "the mark itself warns". Dropping the rounding also drops the cfenv and cmath includes. I still need to check that CacheSpaceText.h pulls in the contract header and whether kWarnUnit is still used anywhere. The tests should pin the cases mark-1, the mark itself and mark+1 against the shared constant rather than literals.